A help topic that is longer than the screen cannot be read in full. The help window grows to fit its topic, and measuring stops a fixed distance below the text area's top, so a long topic either pushes the window past the bottom of the work area or is cut off. Long topics should keep the window on the screen and scroll instead. The person should be able to reach every line with End, Home and Page Down, with the mouse wheel, and with a scroll bar beside the text. Short topics should look and behave as they do now.

Right now LayoutTopic works out its own limit. When drawing, it stops at the area's bottom. When measuring, it stops at area.top plus kMeasureLimit, which is 2000 pixels, and the comment says outright that a longer topic is cut. The window is then sized to the measured height. Nothing keeps that height inside the work area, and nothing lets the person see text below the area's bottom. There are two causes: the measurement is capped, and the window has no scroll state.

My plan is to make LayoutTopic take the limit as a parameter. Measuring can then run far enough to learn the topic's real height. I am raising kMeasureLimit to 200000 so it only guards against a runaway file. Drawing can pass a limit that accounts for the scroll offset. HelpWindow needs a few new fields: whether it scrolls, the text height at the width it is drawn at, the current scroll in pixels, and the start point of a thumb drag. When the topic scrolls, SplitArea takes a 12-pixel bar, plus a small gap, off the right of the item. That narrows the text, so the text height has to be measured again at the narrower width, not reused from the full-width pass. Thumb makes the thumb length proportional to track over total, with a 16-pixel minimum clamped to the track. MostScroll clamps at zero so short topics never scroll. I considered just shrinking the text to fit the screen, but a topic of any length would then be unreadable, so a real scroll is the only answer.

Keys are probably already routed to the dialog, but the wheel is not. Ui_Dlg_Proc needs a kUiMsgWheel case. That case calls a new wheelProc on Ui_Dlg_Info, registered through Ui_Dlg_SetWheelProc. The wheel handler passes item 0 when the message's item does not verify. Like the context proc, it logs any nonzero result and ends the dialog if it is done. Steps are positive towards the person, meaning down, and each notch moves three lines. The scripted test harness also needs a Wheel event so a test can turn the wheel.

There are several edge cases. The scroll must stay between zero and MostScroll after every key, notch or drag, so forty notches up from one page down lands exactly at the top. Page Down should move by about the area's height. Home and End set the scroll to zero and to the most. A drag maps pointer movement back through room and most, and must not divide by zero when the thumb fills the track. When the topic fits, the bar takes no width, and the existing layout test, with its check that the guide sits below the area and OK sits inside the client, should still pass.

The test builds sixty twelve-word paragraphs and a final "Last paragraph.", and sets a 420-high work area. It checks that the client is no taller than 420. It reads back the texts drawn wholly inside the text item after each step, counting from the text count at a mark, so earlier draws don't leak in. At first word0 is visible and the last paragraph is not. End (key 35) shows the last paragraph and hides word0. Home (36) brings word0 back. Page Down (34) hides it. Forty wheel notches up show it again.

Other things still need a look. Dragging on the bar is not covered by this test. Any dialog code that assumed LayoutTopic chose its own limit has to be checked as well.